Long-running work loops such as file search or copying check for an Esc press once per file or block. Today every check reads the terminal, which costs system calls for each item and slows big jobs. The check should stay responsive to Esc while costing almost nothing per call.

Right now TerminalConsole::escapePending calls drainInput on every call, and the comment I am adding says that costs two system calls each time. Work loops call escapePending once per file or block, so a search over many files pays those syscalls again and again, even though a human cannot press Esc that fast. The simple fix is to rate-limit the terminal read inside escapePending and keep the callers as they are. I will keep a lastEscapeLookMs_ member and only drain when at least EscapeLookGapMs (4 ms) has passed since the last read. I prefer this to making every loop count its own iterations, because the time bound stays the same however fast or slow each item is.

There are edge cases. If the clock goes backwards (now < lastEscapeLookMs_), it should read anyway rather than stall. The member starts at 0, so the first call reads. The pending-escape timeout check after it still runs on every call, so a lone Esc that is already read is still reported once escapeDelayMs has passed. The header needs the new member. A test should check that calls close together do only one drain, that a call after the gap drains again, and that a clock going back still drains.